The layout drawing shows only the sheet and its parts. When a layout leaves a remnant, the view should be able to draw it over the layout: the cut line, hatching over the offcut, and its size. That way the operator sees on screen what the printed report now lists.

LayoutViewOptions currently carries display flags such as showPositions and an overlay callback that receives the layout number, the surface and the mirror. Nothing in it describes a remnant, so the view cannot mark one. The report is gaining a per-layout remnant line built from RemnantMarks, and the panel is getting a remnantMarks provider, so the view options need a slot for the same marks. I'm making it a std::optional<RemnantMarks> that defaults to empty, which means "draw no remnant". That keeps every existing caller that builds options unchanged.

I considered pushing the remnant drawing through the existing overlay callback. That callback already serves the cut plan, and the marks are data the draw routine should interpret itself, the way it applies the mirror F.

The draw code still needs a look. It should skip layouts that have no marked remnant, and it should apply F - y to the cut line. A test should check that a view with no remnants draws exactly what it drew before, and that a marked layout draws its cut line and size text.